Playback cannot send system-exclusive messages. The queue carries only short messages, so SysEx events in a song, such as GM, GS or XG resets and device setup dumps, are never played out. Songs that depend on them sound wrong. Playback should send each long message at its proper time, alongside the song's other events.

The ring code today offers QueueWrite for fixed-size QUEUEREC records plus RingReset, with RingSpace and dwCount shared between the single producer and the single consumer. A variable-length message does not fit a record. My plan is to give the playback block a second EVENTRING that acts as a byte area, with records of one byte. The program writes a message's bytes there first, then queues a record whose dwMessage holds the length. I could let a message wrap around the end of the area, but the callback has to pass one contiguous pointer to midiOutLongMsg. So instead, when the tail before lpEnd is smaller than the message, I skip that tail and start at lpBase. The skipped tail is charged to dwCount, which is exactly what LongDataRelease gives back on the consumer side.

There are edge cases. When a message is larger than dwCapacity, it fails before any arithmetic. When lpWrite lands exactly on lpEnd, it wraps to lpBase. A null area also fails. Because of the skipped tail, only messages up to half the capacity are sure to fit once the area drains, and the header comment should say so. The fetch_add with release ordering publishes the bytes before the record that refers to them. Tests should pin down these cases: an exact fit at the end, a skipped tail counted in dwCount, refusal when full, and an oversize message.